When card animation is on, the human's card is marked played before the answer to it is analysed. On the first trick of a game, the reset of the previous game's played marks wipes that mark, and the card is then counted as unplayed. The first-trick reset should keep that mark and still clear stale marks from the last game.

Today CalcolaPotenzialeCarte calls PreparaPreseVirtuali whenever NumeroCarteRimaste is 34. The existing comment assumes nothing from the current game is marked yet. That assumption fails when the card movement is on, because the human's card already carries colore::Verde before the answer is analysed. The reset turns it back to unplayed and its potential is computed wrongly. SegnaMano has a related problem: it would overwrite a Verde entry with Rosso. So it has to leave cards already marked played alone.

I could skip the reset when anything is Verde, but stale Verde marks from the previous game must still go. Instead, I remember just the card on the table. That is only when TurnoDiGioco is Chi::H and NumeroCartaGiocataDaH is between 4 and 6, with a nonzero IndiceCarta. I note whether that card is Verde, reset everything, then restore that one mark. The header comment on PreparaPreseVirtuali needs updating to match. A test should set up a first trick where the card being answered is H's 3 of spades marked Verde, plus a stale Verde ace of clubs. It should check that the 3 stays Verde and the ace does not.